A fighter's on-screen announcement, such as "DoubleKill", should stay visible for the whole of its time and vanish once that time is used up. We need this timing pinned down so announcements neither linger nor disappear a step early.

A TMan carries an `announcement` string and an `announceTime` counter, and the per-step update is what should count the time down and clear the text. The rule I want is this: if a step starts with time still left, the announcement is shown for that whole step, even when the step's length drives the counter below zero. The text is cleared on the next step, the first one that starts with no time left. The alternative, clearing as soon as the counter crosses zero, would cut the last partial slice short. I still need to read the step code to confirm it decrements and clears in that order, and fix it if it does not.

The test places a fighter, sets 25 units of time, and runs three steps of 10 with the `pass` helper. The counter goes 25, 15, 5 and ends at -5, and the text must still be "DoubleKill" afterwards. One more step must leave it empty. This pins both the boundary and the overshoot case.